The registry-file warnings (user hive unreadable, classes hive unreadable, hive read only in part) apparently share their numbers 120–122 with other texts in the resource module, after work from two branches was merged. Texts are looked up by number, so one text of each pair is never shown. Every text needs its own number, and a future clash like this should stop the build instead of slipping through unnoticed.

The resource module keeps its texts in the `kStrings` table, one number and one string per entry. `kTable` hands that table out, and callers ask for a text by its number. With two entries under one number, only the first can ever be found, so the second stays silent and nothing complains. The three registry messages at 120, 121 and 122 appear to have landed on numbers that texts from another branch also use. I move them to 130, 131 and 132. The `ResourceText` enum has to move in step, so `kTextUserHiveUnreadable`, `kTextClassesHiveUnreadable` and `kTextHiveReadInPart` get the same new values. Anything else that names these numbers directly, such as translated resource tables, still needs a look.

Renumbering fixes only today's clash. To stop the next one, I make `kStrings` constexpr and add a constexpr check that compares every pair of ids, with a static_assert on it. A runtime assertion or a unit test would only fire if someone ran it. This check fails the build as soon as two branches meet on a number. The pairwise loop is quadratic, but it runs at compile time over a table of fewer than two hundred entries, so that cost is fine. The assert also confirms that 130–132 were actually free. A test should still confirm that looking up each of the three enum values returns the matching registry message.